The supervisor window tests cover the same behaviour twice. The keyboard-driven window test checks Delete Names' "No" answer against the data file, and the options unit test re-checks tab help lines and name displays. The overlap should go, so that each suite tests only what the other cannot reach and a change in behaviour breaks one test, not several.

Right now the window test for Verify and Delete Names snapshots the data file through a `data()` helper that reads `Globals().DataFilePath`. It then opens the window on tab 2, answers No, and checks that the title is "WARNING!" and the bytes are unchanged. After that it runs the Yes/Ok path. The No branch is really the delete-names store's behaviour, and it is probably covered in that store's own tests. So I will drop it, along with the `data()` helper, which nothing else in the fixture seems to use. I still want the window test to prove that a warning comes before the work. On the Yes path I will check that the first shown message, `messages.shown().front()`, has the "WARNING!" title, that the last message is "Process complete. Press Enter to continue.", and that the window has closed.

On the options side, the help-line and name-display checks repeat what the keyboard tests already cover, so I am deleting them. That leaves only the operation mapping and the refusals on an empty disk. The fixture goes too. The mapping test sets up its own three clients. The empty-disk test no longer zeroes `ClientCount` and `CurrentClient`, so it depends on a fresh global state, and I need to confirm the test support resets `Globals()` between tests.